Recording what a company load changed is expensive on a full state database. Every load copies the key columns of all companies and all mods into temporary tables before it starts. Afterwards it indexes those copies and scans the whole of PRIME and MODS again to work out which companies are new and which existing companies got a new mod. On a large state this adds noticeably to the load's time.

I want the change recording to cost far less, in both time and temporary storage. LOADCHANGES must still receive the same "New Company" and "New Mod" rows as today.

Today the LoadChanges constructor clears LOADCHANGES and copies FILE and SEQUENCE from PRIME into a temp table OLDPRIME. It also copies FILE, SEQUENCE, EFFECTIVE and EXPIRE from MODS into OLDMODS. The destructor drops both tables and swallows any error. record() builds an index on each snapshot and then runs two INSERT … SELECT statements over the whole of PRIME. The first marks companies that have no match in OLDPRIME as "New Company". The second marks companies that existed before and now have at least one mod with no match in OLDMODS as "New Mod". So the work happens twice: a full copy of both tables up front, and a full correlated scan of both afterwards, even when the load touched only part of the state.

The loader already handles every company and mod it stores. My plan is for it to report each one as it goes, so nothing has to be rediscovered afterwards. The snapshot before the load only needs to answer "did this key exist?" For that, a sorted vector of 64-bit stableHash values is enough: one for FILE and SEQUENCE, and one for all four mod columns, with a 0x1f separator so that adjacent fields cannot run together. Lookups use binary_search. noteCompany records a company whose key was absent. noteMod records the owning company when the company existed before but this exact mod did not. That keeps the old rule that a new company never also counts as "New Mod". Both collections are sets of (file, sequence), so a company noted many times produces one row, as the old SELECT over PRIME did. record() then runs a single prepared INSERT, first for the new companies and then for the new mods.

I considered keeping the temp tables and only indexing them earlier, but that still copies everything and scans everything. Hashes also avoid holding the key strings in memory. The cost is a chance of collision: if two different keys hash alike, a new company or mod could be taken for an old one and go unrecorded. With 64 bits and about a million keys I accept that. Because no temp tables remain, the destructor and dropSnapshots can go.

There is one real change in meaning. The old queries looked at whatever sat in PRIME after the load. The new recording sees only what the loader notes. So the loader, probably DataLoader's company load, has to call noteCompany for every company row it stores and noteMod for every mod row, with the same text values that land in the tables. I still need to check every path that writes PRIME or MODS. The header also needs the new members, the Company pair type and the two note methods, and it loses the destructor.

The load benchmark should now load an earlier delivery and then a later one, so that real changes exist to record. It should time the company load alone, and separately the snapshot, notes and recording, rolled back inside a transaction. The lookup benchmark can seed LOADCHANGES with a plausible share of rows.

For tests, the demo installation should show a non-empty LOADCHANGES after its second load. A dedicated test should load an earlier and then the latest PA delivery and check two things. The "New Company" rows must match exactly the companies added. The "New Mod" rows must cover only companies present before that gained a mod. I would also like a check that reloading the same delivery records nothing.